The exception type that carries messages for the person running the program is called RunError. The name suggests that a run broke down, yet almost every place that throws it is reporting something the user can act on: a damaged or foreign checkpoint, a looping pedigree, an animal number out of range, too little memory, a thread limit. I want this type renamed across the project, checkpoint code included, so its name says who the message is for. Message text and behaviour must stay exactly as they are today.

In the checkpoint code, every failure goes out as a RunError with a sentence meant to be read by a person. The little Reader throws it from Word when fewer than eight bytes remain, and from Vector and Text when the buffer is shorter than a length field says. WriteCheckpoint catches any std::exception from staging or committing the file and rethrows it as a RunError prefixed "cannot write the checkpoint: ". ReadCheckpoint throws it for a missing file, an earlier-version magic, a wrong magic, a SHA-256 mismatch, a header line without a tab, a chain count above 4096, and trailing bytes. ResumableChains throws it when the identity differs, when the chain count or a chain's state does not fit, and when a results file fails ResumeProblem. Many of these messages also tell the user what to do, such as "start afresh with --start-afresh" or "run without --resume".

So the problem is the name, not the behaviour. "Run error" reads like an internal fault of a run. What these throws have in common is that they end in a message addressed to the user, often pointing at their own input or at an option they can pass. The other throw sites changing alongside this file follow the same pattern: pedigree loops and conflicting parents, out-of-range or nearly whole animal numbers in the data file, memory checks that blame a dialogue answer, a chain that would draw from another chain's block of the classic generator, and a thread that cannot start.

I am renaming the type rather than adding a second name that means the same thing. An alias or a thin subclass would leave two spellings in use and invite mixed catches, and nothing would show which one new code ought to use. A clean rename across every includer keeps a single name. In this file that means switching the include from io/run_error.h to the new header and changing each throw. The string arguments stay exactly as they are, so every message keeps its current wording byte for byte. One long throw in ResumableChains gets rewrapped because the longer name pushes it past the line width. Only its layout changes; the concatenated text does not.

Some things need care. WriteCheckpoint's catch takes std::exception, so if WriteStaged or CommitStagedFile can themselves throw the renamed type, the wrapping still happens and the prefix still appears once per layer, as it does now. Wherever the top level catches RunError to print the message and choose an exit status still needs a look; it has to catch the new name, or the errors would escape as unhandled. Any test that catches or names RunError must move too, and the old header probably has to go so that a leftover use fails to compile instead of lingering.

Beyond the files already touched, I need to search the whole project for remaining uses of RunError and run_error.h, including tests and the build lists that name headers.

Tests should pin the outcome, not the rename. Resuming from a missing checkpoint, a truncated one, one with a flipped byte, one from another run, and one with the wrong chain count should each produce the same message text as today and the same exit behaviour. A forced write failure should still surface as "cannot write the checkpoint: " followed by the cause. A pedigree that loops should still be reported, with its record number, through the same top-level path.